Loan books need their own file dialog on the desktop. Right now the only open/save dialog for our own documents is the plan dialog, which filters on "Loan plans (*.loanplan)", adds the .loanplan suffix and says "Save Plan" or "Open Plan". Anything that opens or saves a loan book through this platform gets a dialog that names the wrong kind of file and gives the saved file the wrong extension. The dialog should offer "Loan books (*.loanbook)", add .loanbook when saving and be titled "Save Loan Book" or "Open Loan Book". In every other way it should behave like the plan dialog.

DesktopPlatform::GetPlanFileName builds a QFileDialog with the plan filter plus "All files (*)" and sets the default suffix to "loanplan". When saving, it turns off overwrite confirmation and hands the dialog to RunExportDialog with the "Save Plan" title. When opening, it sets AcceptOpen and ExistingFile, sets the "Open Plan" title, preselects the current file if there is one, and returns the first selected file or nothing. The Platform interface is gaining a virtual GetBookFileName whose default falls back to GetPlanFileName. So until the desktop overrides it, the desktop shows the plan dialog for loan books.

The book dialog has the same structure as the plan dialog. Only the filter, suffix and two titles change. I don't want to copy the open and save branches, because then the two would drift apart. I'll move the body into a file-local RunFileDialog in an anonymous namespace that takes the owner, the current name, the save flag, the filter, the suffix and both titles. GetPlanFileName and GetBookFileName then become thin calls into it. The strings stay inside QCoreApplication::translate calls with the "Platform" context at the call sites, so the translation lookups keep working. The suffix is passed as a plain char pointer and wrapped in QLatin1String.

Behaviour for plans has to stay exactly as it is: the same filter order, no overwrite prompt on save, the existing-file mode on open, and preselection only when current is not empty. A cancelled or empty selection should still return std::nullopt. For books, the save path relies on RunExportDialog the same way the plan path does, so whatever it does about accept mode and the empty current name carries over unchanged.

The desktop platform header needs the GetBookFileName override declared. New strings such as "Loan books (*.loanbook)" and the two book titles will need translation entries. A test should check that the book dialog shows the loanbook filter and the right title in both modes, saves with the .loanbook suffix, does not ask before overwriting, and returns nothing on cancel. It should also check that the plan dialog behaves exactly as before.